The fake AAX host used by the tests cannot give a plugin a MIDI input node, so nothing checks that MIDI from the host reaches a client. A client that receives MIDI declares an input node. At render time the plugin asks the node for its buffer and reads packets from it. The fixture needs a host-side MIDI node with a packet stream that a test can fill, so a test can show that note events arrive at the client through the render path.

The fixture already models host objects as a struct whose first member is a pointer to a table of plain functions. The functions are laid out the way the host compiler lays out the vtable, like the string object with its stringTable and constructor. It has no equivalent for a MIDI node. So a render context has nothing to point at for a MIDI input, and the plugin code that reads the node's stream can't be exercised. I'll add a node in the same style. Its table has four slots in the host's order: destructor, GetNodeBuffer, PostMIDIPacket and GetTransport. Writing a C++ class with real virtuals would tie the layout to this compiler rather than to the host's, which is why the existing fakes use explicit tables.

The node holds a stream made of a packet count and a pointer to the packets. Each packet is a 16-byte struct: timestamp, length, four data bytes, an immediate flag and padding. A static_assert pins its size at 16. GetNodeBuffer returns the address of the embedded stream and bumps a bufferCalls counter, so a test can tell the plugin actually went through the node. PostMIDIPacket returns 0 and GetTransport returns null; output and transport aren't needed here. The destructor slot reuses stringDestructor, which probably does nothing harmful for this object, but that is worth a look. The constructor starts the stream empty, with a count of 0 and a null pointer, so a node nobody fills yields no events.

The test should check that the component declares AddMIDINode(3,0,InputMIDI,65535). It should fill two packets, a note on at timestamp 5 and a note off at 17, and render 64 frames. It should then expect the client's queued events to carry those bytes and offsets, and expect bufferCalls to be non-zero.